The data generator's checks read language files with their own strict reader. It throws on a truncated entry, but the game just drops such an entry. The checks, contact sheets and tests should read language files exactly as the game does, so their verdicts match what players see.

Today `parseLanguageFile` walks the bytes as a 2-byte big-endian length followed by that many bytes of entry. It throws `std::runtime_error` when either the length or the entry runs past the end. It runs every entry through `decodeUtf8`, which throws on malformed text, and splits each entry at the first "=". Entries with no "=" are skipped. The trouble is that this reader has its own opinion of damage. A cut-off tail makes it reject the whole file, where the game would carry on without that entry. Patching it to match would leave two readers to keep in step. I would rather delete it, declaration included, and have every caller use one game-faithful reader shared with the sprite-description reader that replaces `parseDescription`.

The callers need updating: the checker, the contact-sheet sections, the language-file tests and the game-data test. Malformed UTF-8 should still throw, and the checker's catch still reports that as a fault. The tests should pin three things. Encoding then reading round-trips the entries. A file cut by one byte, or holding only a single length byte, reads back with no entries. The bytes 0x00 0x02 0xC3 0x28 still throw.